The code here that lists what a wipe leaves behind, checks that a recorded folder is still the same directory, and walks the work tree still makes its file-system calls (lstat, fstatat, opening a directory by path only, close) straight to the system. The fault plan only sees calls made through the project's system-call layer, so tests cannot make these look-ups fail. I want every such call here routed through that layer, with no change in normal behaviour, so the failure paths can be tested like the rest of the wipe code.

In this file, EntriesBelow, IsRecordedFolder and LeftBelow call ::lstat directly. WorkTreeReader::Walk opens each folder with ::open and O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, stats each entry with ::fstatat by name, and uses ::lstat on the full child path when the folder could not be opened. A small Closer calls ::close if the descriptor is valid. None of these calls goes through SystemCalls.h, so the fault plan cannot reach them. The failure branches (a skipped entry, a folder that no longer matches, the fallback to a whole-path look-up) cannot be forced in a test.

The fix is to include platform/SystemCalls.h and use SysLstat, SysFstatAt, SysOpenPath and SysClose in place of the raw calls. The same swap is going into the tree wiper, the folder scanner, the trash wipe and the file-existence helpers, so this file follows the same pattern. SysOpenPath takes the flags without O_PATH, so it probably adds O_PATH itself. The comment on DirectoryHandle now says the fault plan counts such an open as a look-up, so a path-only open here becomes something a test can make fail. I keep every flag except O_PATH, and the AT_SYMLINK_NOFOLLOW argument, exactly as they are now. I do not restructure the walk or add error reporting: on failure these functions still just skip the entry or report "not the recorded folder", the same as today.

Edge cases follow from the existing control flow. If the path-only open fails, folder is negative, Closer does nothing, and every entry is looked up with SysLstat on the full path. That fallback could only be reached by an actual failure before, and a fault can now trigger it. If LeftBelow's first look-up fails, the result is empty. If a look-up in EntriesBelow fails, that entry is skipped and not listed. None of these callers reads errno afterwards, so how the wrappers handle errno does not matter here, though it is worth checking for the other files.

Tests should cover four cases. First, fail the path-only open in Walk and check that regular files are still found through the full-path look-up. Second, fail the stat of one entry and check that only that entry is missing. Third, fail the look-up in IsRecordedFolder and check that it returns false. Fourth, fail LeftBelow's root look-up and check that it returns nothing. A run with no faults should give the same results as before.